The fuzz harness slows to a crawl when it draws images of over a million pixels, so it needs to skip drawing them. That leaves huge images drawn only by the render tests. The fast-path test for images larger than the screen should therefore also check a very large image, such as 2048×2048 at scale 2, so that this case keeps its coverage.

The FastPath test ImagesLargerThanTheScreenAreDrawnWithoutACachedPicture walks a table of width, height, scale and an expected cached flag. For each entry it draws a random image with a fast and a slow renderer. The table probes the screen boundary: 320×240 at 2.0 and 640×480 at 1.0 are cached, while one pixel more in either direction is not, and 2000×3 at 2.0 is not. None of the entries is anywhere near a million pixels. The fuzz harness is about to return early on images above kMaxDrawnPixels (1 << 20) before drawing them, because huge inputs find new edges and pull the search down from 466 runs a second to 39. The harness comment says the render tests cover large images, so the table has to actually contain one.

I add {2048, 2048, 2.0f, false}. That is 4M pixels, well above the cutoff and far larger than the screen, so no cached picture is expected and the fast and slow paths still have to agree. Adding it to the existing table, rather than writing a separate test, keeps the checks the same for every size. With six entries the table gets reformatted to three per line. The test may run more slowly, which is acceptable for a single case.